The source files do not follow one consistent layout. Some lines run past the column limit and others are wrapped early. Brace initializers are sometimes written with a space before the braces and sometimes without. Template headers sit on their own line in some places and not in others. Nested conditionals are laid out by hand. The same mess appears in the bank compiler, the tests, the benchmark and the zip and XML helpers. Every file should match the project's formatter output, so that future edits produce diffs that contain only real changes. Behaviour and the produced bank bytes must not change.

The bank compiler works, but its layout drifts from the rest of the code. The `kReserved` table is split across two hand-wrapped rows. `PutBytes` puts its `template <size_t N>` header on a separate line. Value-initializations such as `std::array<quint8, 4> out{}` and `TIO_Link_Slave_Dev{}` have no space before the braces. The choice of baud-rate label in `ReadDevice` is one long nested ternary on a single line. The call to `MinCycleTimeCode` is broken after its second argument. None of this is wrong, but anyone who runs the formatter on a file they are editing gets unrelated whitespace churn in their diff.

I want to run the formatter over the whole tree once, in a change of its own, rather than clean files up bit by bit. Fixing only the lines I happen to touch would keep the mixed layout alive for a long time and would spread noise across later functional changes. One change that touches only whitespace and line breaks is easy to review: the reviewer only has to confirm that no token changed. The same pass also covers the other files. The long `crc32` call in the benchmark and the `zip_file_set_mtime` condition get wrapped. The one-line `ZipWriter` constructor and the `Pos` helper get expanded bodies. The pugi parse flags and the `FileError` throw get rewrapped. The test's pargen key list and concatenated hex literal are re-laid out.

I need to watch the spots where layout could hide a meaning change. The nested ternary in `ReadDevice` must keep its order: 2 maps to COM2, 3 maps to COM3, anything else maps to COM1. The formatter only breaks it across lines and aligns the `?` and `:` columns. The `kReserved` entries must keep their offsets, widths and values in the same order. Reflowing the array onto one line must not drop or reorder an element. In the test, the hex string is adjacent string literals, so splitting it across lines still concatenates to the same bytes. Raw-string pieces in `WriteIOLink` must be left alone.

The layout choices themselves, such as `Type {}` with a space, templates kept on one line and aligned ternaries, come from the formatter's configuration, so I take them as they come. I won't hand-tune individual lines afterwards, because the next formatter run would undo that. Some results look odd, like a one-line constructor turned into three lines. I still prefer a layout that is reproducible over one that looks nicer by hand.

Nothing about behaviour should move, and the existing tests are the check. `NoDocumentsGiveTheFixedDefaults` still has to see seal 3466 and the same bank2 bytes. `FullProjectByteForByte` still has to match byte for byte. The build and the benchmarks should compile and run unchanged. I'd also confirm that running the formatter a second time produces no further edits.